The main window form defines its own baud-rate and parity lists for the serial settings. The protocol layer needs the same lists, and two copies can drift apart. There should be one authoritative list of bauds and parities that both the UI and the protocol code use.

Right now the form namespace declares kBauds as a fixed array of nine baud strings, from 1200 to 230400, and kParities as none, odd and even. Both are string_view constexpr arrays in the header. If the protocol side keeps its own copy, adding a baud rate in one place quietly leaves the combo boxes and the parameter handling out of step. I'll make the protocol module own the lists in its parameter_lists header. The form then pulls them in with using-declarations, so existing form::kBauds and form::kParities references keep compiling unchanged.

I prefer this over making protocol include the UI header, because the protocol layer should not depend on main_window code. The protocol header has to declare both arrays with the same type and the same contents so that array-size deductions and combo population still behave. Any other code that copies these values probably needs a look too. A test should check that the form and protocol names refer to the same arrays, and that the entries and their order are unchanged.